The clamped point-sampling fast path in the device shader sampler's per-lane loop re-reads the texel pointer, row pitch and alpha mask from the mip level on every lane. The loop should read these once per call, so this hot path stays cheap and the compiler can keep them in registers.

In SampleLanes, when the level is point-sampled with clamp addressing on both axes (clampedPoint), each pair of lanes computes clamped x and y indices. It then writes level.texels[y * level.pitch + x] | level.alphaOr into the texels array. These are member reads through a reference. The compiler probably cannot prove that the stores into the local texels array, or other memory traffic in the loop, leave level unchanged. So it may reload all three fields on every iteration. I want to copy level.texels, level.pitch and level.alphaOr into const locals before the loop and use them in the fetch. The lookup result stays the same: the same index and the same OR with alphaOr.

I am leaving the linear and non-clamped paths as they are in this step, and level.width and level.height still feed ClampedTexelIndex directly. That leaves room to hoist those later if profiling shows a need. There is no behavioural edge case, because the values are read once per call and level does not change within the call. A test should check that clamped point sampling, including coordinates at and beyond the edges and a non-zero alphaOr, returns the same texels as before.